Downloads that go through the shared audio queue or the whole-file queue carry no channel name. Those queues are built with an empty name, so every stream they start has a blank channel name, even when the item's channel code matches a registered audio channel or camera. Each download should show the name of the channel it belongs to. A name the caller gives explicitly should still take precedence.

Right now `DownloadSession` builds `file_` and `audio_` with code 0 and an empty name. The `Stream` takes its channel name from the queue that runs it. Camera items land in a per-camera queue that was given its name in `addCamera`, so they are fine. Audio items all share `audio_`, though, and file items share `file_`, so their streams end up nameless. The item already knows its `channelCode`, so `enqueue` is the place to fill in `item.channelName` when it is empty. For audio I look the code up in `audioNames_` under `cameraLock_`. For anything else, files included, I use `videoQueue(item.channelCode)->name()`. `videoQueue` probably takes the lock itself, so I don't hold `cameraLock_` in that branch. A name already set on the item is left alone. An unknown code also leaves the name empty.

`Stream` also has to prefer `item_.channelName` over the name from its queue when the item's name is non-empty. That way the per-item name wins and the queue name stays as the fallback. A test should enqueue an audio item for a registered channel and a file item with `channelCode` 1. It should then check that the streams see "Cam A" and the audio name, and that an explicit name on the item is kept as given.